In internet play the client drops every vote message from the server. When someone calls a kick vote or a rule-change vote, nothing appears for the other players. They cannot see the tallies or the outcome, so they cannot take part. Players should see votes announced, counted and resolved. The "Start Vote" option should become available once they are in a room.

Right now `InternetClient::dispatch` has empty lambdas for `KickVoteStarted`, `VoteTally`, `VoteResult`, `RuleVoteStarted` and `RuleVoteResult`, next to a comment saying votes are not acted on yet. `InRoom` is ignored as well. I want each vote message handed to its own member handler, `ClientMsgVoteKickCalled`, `ClientMsgVoteUpdate` and so on, in a separate votes source file. That keeps the dispatch visitor a flat routing table like its other branches, and I'd rather not grow the chat and formatting logic inline there. The rule-vote handlers need to remember which rule and value were announced, so I'm adding `m_RuleVoteSetting` and `m_RuleVoteValue` to the client.

Rule votes only make sense on servers that have rooms. So I take the `InRoom` reply as the point to enable `MenuStartVote` and `MenuRoomBrowser`. `AdminReply`, `RoomList` and `RoomPassword` stay no-ops. Tests should pin down that each vote message reaches its handler and produces chat output, and that `InRoom` enables both menu items. Whether those items also need disabling again when the player leaves a room or the connection drops still needs a look.